The tests for Mac sharing check single switches in isolation but not what a switch leaves behind when it follows another one. After a failed enable, a revoke whose key deletion fails, or a normal "on" state, the next enable or revoke should fully replace the published enabled flag, detail text and code presence rather than keep a stale error or storage message. A failed revoke should also show its storage text immediately, not only once the server reports "off". I want coverage that holds these orderings so a regression in any of them is caught.

MacSharing publishes three things a UI reads: `enabled`, `detail` and `code`. Each can be set by an enable, by a failed enable (when the transport refuses the port), by a revoke, or by a revoke whose key removal fails with `SecretStore::interactionNotAllowed`. The existing test `FailedKeyDeletionOutlastsTheOffReport` checks that the storage text survives the server's off report. It only checks after `executor.runUntilIdle()`, so it does not show whether the text appears at once or only after the queued work runs. I'll add one expectation straight after `revoke()`, before the executor runs, so the text must be visible immediately.

The wider gap is ordering. Each switch is tested from a fresh state, but the real risk is leftovers: an earlier refusal message still in `detail` after a successful enable, or storage text surviving a later clean revoke. Writing a separate test for every pair would be long and uneven, so I'll use a table. I'll list three starting states: on and ready, enable failed, and revoke failed. Each has a lambda that reaches it and the detail and enabled values it should show. I'll list four switches: enable, refused enable, revoke, and revoke with the key kept. Each has its expected enabled, detail and code presence. I'll loop over both tables with `SCOPED_TRACE`, call `make(false)` at the start of each pass so every pair starts clean, and `ASSERT` the starting state before flipping. That way a wrong setup is reported as a setup problem, not blamed on the switch.

The code needs care. A refused enable should not touch the code, so that column is an optional. When it is empty, the expected value is whatever `code.get().has_value()` was before the switch. A revoke always clears the code, and an enable always has one. The refused switch calls `enable(false)` while the refused starting state calls `enable(true)`. I still need to check what that boolean selects and confirm that both forms end up showing `refused`. The states that inject a removal failure must reset the injection with `std::nullopt` afterwards, or the fault carries into the next step. Likewise `transport.refuse` must be reset straight after the refused call.

The expected texts come from `LinkServer::readyText` and `LinkServer::offText`, so the test file needs the `link/LinkServer.h` include. The lambdas are held in `std::function`, which needs `<functional>`. The ready state is reached by reporting `platform::LinkListener::State::ready` on `transport.last()` once the enable has been processed.

The test should pin down that every switch, from every starting state, leaves exactly its own detail and enabled value: the server's ready text, the refusal text, the off text, or the storage text. It should also pin down that `code` appears or clears as described. If the current code keeps a stale detail in any pair, the table will name that pair, and I'll fix that path in MacSharing rather than loosen the expectation.